The code that turns a stored round-result row into a round result exists twice. It appears once in the local result reader and again in the sync code that gathers unsent results, and only the column offset differs. The two copies can drift apart, for example in how null wpm or accuracy is handled. We want one shared reading of these columns.

At present ReadResults builds each RoundResult inline from columns 0 through 7: the time, activity, lesson, right, total and seconds fields, then wordsPerMinute and accuracy, which are set only when their column is not null. ProgressStore::unsent repeats this same logic for studysync::SyncResult, with everything shifted one column to the right because column 0 holds the local id. Any change to the column order or to null handling has to be made in both places. I'll move the row decoding into one function that takes the statement and the first column index. I'll expose it in the store header next to the Database forward declaration. That means forward-declaring Statement and including round_session.h so RoundResult is complete there.

A sync-specific decoder would only cover one of the two callers, so I won't write one. Instead the sync side decodes a RoundResult at offset 1 and copies its fields into SyncResult. Then the null-to-empty-optional rule stays the same on both paths. The header comment should state the expected column order. Tests should cover both offsets, 0 and 1, with non-null and null wpm and accuracy, and check that nulls stay empty rather than turning into 0.0.